A note file without a byte-order mark is read as raw bytes today, and its XML declaration's encoding is ignored. SVG files made by other programs, usually UTF-8 or some other declared charset, come out as garbled text. Such files should be read in the encoding they declare, with UTF-8 assumed when none is declared. The program's own notes and byte content that is not valid UTF-8 should still be treated as code page 932.

Right now NoteReader_documentText only converts when the file starts with a UTF-16 or UTF-8 mark. It also unpacks svgz. A file with no mark goes through as bytes and is read as code page 932, and the header comment says outright that the declared encoding is not looked at. That worked while the reader only saw its own notes. Now foreign SVG files can be opened, and their UTF-8 text turns into mojibake. I'll use the new helpers. If the file names a charset, Charset_toUtf8 converts it through iconv. If none is named, I check the bytes with Utf8_isValid. The result then goes to code page 932, and characters that code page lacks become "?". Cp932_normalise probably covers text that stays in code page 932 but has broken lead bytes.

The edge cases are the program's own notes, which declare nothing useful and must stay code page 932. An unknown charset or bytes that fail to convert also need handling. My guess is that they fall back to code page 932 rather than failing. The header comments on the file and on NoteReader_documentText need updating. Tests should cover these cases: a UTF-8 file without a declaration, a declared Shift_JIS or Latin-1 file, an own note that is kept byte for byte, invalid UTF-8 treated as code page 932, and unmappable characters becoming "?".